The test that compares safe, synced outputs with a plain merge is too weak. It runs the two modes in separate folders and compares only the images, so it cannot show that a safe, synced run over an existing plain result leaves the same bytes in that folder. It also ignores the log. The test should pin down both things: the images and the log come out byte-identical, and the folder still holds the same number of files.

Right now synced_safe_outputs_are_the_plain_images builds two fresh directories, "plain" and "synced". It runs run_plain in one and run_request with QUORVEL_SAFE_OUTPUTS | QUORVEL_SYNC_OUTPUTS in the other. Then it compares the three images through read_images and same_images and checks that the synced folder has 4 entries. The real use of safe outputs is replacing files that already exist, and this setup never does that. Nothing checks the fourth output, out[3], which the new comment treats as the log. I'll use a single directory for both calls so the synced run really overwrites the plain run's outputs.

The ordering then matters. I have to read the plain images and slurp plain.out[3] before the synced run replaces them. After that I read the synced set. I grow both arrays to four, and I compare the log without a new helper by calling same_images a second time on a + 1 and b + 1. That assumes same_images looks at three consecutive entries, which I should confirm, because the second call would then cover indices 1 through 3. The entries(dir) == 4 check now also proves that no temp files are left beside the replaced ones. free_images probably frees only the first three, so I free a[3].data and b[3].data myself.